When a flash ends, its worker thread drops the flash-under-way mark before the result page shows on the UI thread. For a moment, anything waiting on the mark (the exit, the updater, a second flash) sees no flash and no result, and it can act as if the flash was seen through. The flash's mark should stay held until its result is actually on screen.

In StartFlash the worker thread holds a FlashUnderWayMark only for the lifetime of RunFlash. RunFlash posts its result page to the UI thread through `post` and returns, and the mark is let go when the scope ends. The result page takes its own flash-result mark on the UI thread, but only when its posted job runs. Between those two points neither mark is held, and a waiter can slip in there. I want the handoff to overlap: the flash's mark must outlast the moment the result page takes its mark.

The simplest fix is to make the worker wait, while it still holds the mark, until the UI thread has run every job posted before. UiThreadPost gets a Flush that posts an empty job holding a token. When that job runs, or is dropped because the window is gone, the token's deleter sets an event, and the worker waits on that event. Flush refuses to run on the UI thread, which is fine because StartFlash's worker is never on it. I use Post rather than Call because Call would block with no limit if the UI thread is stuck. The wait is bounded by kResultPageWait, 30 seconds, so a frozen UI can only hold up the mark's release for that long.

The test-process helper mirrors this sequence so the suite can exercise it. Tests should pin down that the result mark is taken before the flash's mark goes, meaning "result" is recorded before "flash-end", and that no waiter sees a gap.